Pages written by other tools fail to import correctly. When a page has several content streams, only Flate-compressed ones are decoded, so other filter chains join raw bytes. A box given with its corners reversed comes through reversed. There is also no way to read a page's /Rotate value. Imports from real-world writers need all three handled.

Today, read() decodes each of several content streams only when isFlate() says the filter is /FlateDecode, alone or as the single element of an array. It strips two zlib header bytes and inflates. Any other filter or a chain leaves the stored bytes in the joined data untouched, and /DecodeParms is ignored. parseBox returns its four numbers in the order given, so "[595 842 0 0]" yields a negative-size box. I'll hand each stream to a StreamDecoder built on m_inflate. It reads /DecodeParms from the object text and calls mustDecode, which raises error 321 for a filter it cannot decode. That stops the import before anything is written, which is better than emitting garbage. The /Contents parsing also collapses into parseReferenceListValue.

parseBox will take the min and max of each axis, so that lower-left comes first and upper-right second. The new rotation() rounds half-even, reduces mod 360 and lifts negatives, so -90 becomes 270. Values that are not quarter turns give 0. The header comments must say all this. Tests should cover filter chains, a reversed box, a negative rotation, and an unsupported filter raising 321.